Output sent to the serial or network line can be lost when a signal arrives mid-write, for example when the child program ends. The write then fails with an interrupted error and the byte or block is dropped. Writes should survive such interruptions so nothing sent is silently lost.

Today fdout and fdbout each make a single write call on comfd and return whatever it gives. If a signal handler runs while the call is blocked, and the handler was not installed with restart semantics, write returns -1 with errno set to EINTR. The caller treats that like any other failure, and the byte or buffer is gone. Elsewhere the SIGCHLD handler is probably gaining SA_RESTART and the tty writer is gaining an EINTR retry, but I should not rely only on the handler flag. Other signals may still interrupt, and the retry is cheap.

So I loop on write while it returns a negative value and errno is EINTR, then return the result as before. Partial writes in fdbout stay as they are: the call still returns the count written, and callers keep handling short counts as they do now. For fdbout, the length check that returns 0 for len <= 0 stays in front. errno needs cerrno included in this file if it is not already. A test could deliver a signal during a blocking write and check that every byte arrives.